Some patterns make the matcher crawl. A pattern with several `*`s or variable sub-patterns tries every split of the slack and matches the same rest of the word again and again. An anagram part with several nested sub-patterns tries every order of identical ones. A run of choice lists tries the product of their sizes. On long words this becomes exponential and a dictionary search stalls. The matcher also writes marks into the caller's code word while it works. Matching should stay fast on such patterns, give exactly the same answers as now, and only read the word.

Today a `*` (the non-last kind) loops over every share of the slack and calls MatchSequence on the rest. MatchVariableGroup does the same, calling MatchGroupBody and then MatchSequence for each extra. With two or more of these in a level, the same (code position, stretch, slack) call is reached along many paths and is recomputed each time, so the work grows with the number of ways to split the slack. Inside an anagram part, PlaceNestedGroup marks a block by flipping kTakenMark into the word's bytes. For each placement it then recounts the whole stretch at the letter tests, and it tries identical sub-patterns in every order. TakeChoice and TakeNotChoice backtrack one list at a time, which costs the product of the list sizes.

I want to remember answers rather than prune the search, because pruning would risk changing results. A call's answer depends only on the kind of call, the code position, where the stretch starts, and the rest's slack or the body's length. That makes those a sound key. I plan to pass a small context in place of the bare alphabetSize, holding the alphabet size and an optional memo pointer. MatchRest and MatchBlock check the pointer and go to noinline helpers only when it is set. That way patterns without a memo pay one test and nothing more. The engine decides when to set the pointer. It scans the code for sharers and placed groups and estimates (slack + sharers) choose sharers. It enables the memo only when placements repeat or the ways exceed a threshold, because remembering small searches costs more than it saves. The engine also starts the memo for each word in MatchWord.

For anagram parts I drop the bit-flipping. A Layout keeps a 64-bit taken mask and running letter counts, which it updates as blocks are taken and given back. The letter tests then read counts directly with no recount, and the word can become const throughout. Because letters no longer carry a top-bit mark, the counts only need to cover the largest alphabet, so kLetterCodeCount comes from qdx::kMaxAlphabetSize instead of kTakenMark. The mask relies on stretches being at most 32 letters, so I assert length against kLongestStretch in MatchGroupBody.

For identical neighbours I pass a limit. When SameCodeFollows finds that the next sub-pattern's code equals this one's, the next one may only be placed to the left of this one's start. This tries each set of blocks once and not in every order. The comparison stops at the first difference and can never run past the code, because a sub-pattern holds no STOP. Choice lists go to a joint solver, SolveChoiceLists, which I add as its own unit. Both OP_CHOICE and OP_NOT_CHOICE dispatch to it, and it must keep the rule that while spare is below 0 an element may stay unused.

Beyond the matcher, the header changes its entry signatures to take a const word and the context, and drops the promise about flipped bits. The engine holds the context and creates the memo lazily. The compiler probably needs to track nested groups for a placement count, and that part still needs a look. The quick entries (MatchRunEntry, QuickLetters, QuickLetterCounts) just take the new signature.

Tests should check that answers are identical with and without the memo across mixed patterns. They should cover several `*`s and variable groups on long words, anagram parts with two or more identical nested sub-patterns and with differing ones, and chains of choice and not-choice lists, including the cases where spare is negative. They should also confirm that MatchWord accepts a const word and leaves it untouched.